The bar-code scan benchmark gives misleading results in two ways. When it seeds colour-size bar codes, it pairs every good with every colour and every size. It should only make the combinations each good actually allows through its colour group and size group. Each scan's timing also stops before the grid has repainted. Scan latency should reflect realistic data and include the visible update.

Right now the seeding insert into B_CSBarCode takes a plain cross product: B_Goods, B_Color and B_Size with no join condition. Every good gets a bar code for every colour and size, whatever its CGroupId or SGroupId. That inflates the row count far beyond what a real database holds, so the lookup the scan does runs against an unrealistic table. Goods carry CGroupId and SGroupId, and B_CGroupDetail and B_SGroupDetail list the colours and sizes each group contains. So I should join goods to their colour-group and size-group details and then to B_Color and B_Size. I don't want to cap the cross product or sample it, because the groups already define the real set. The count query and the printf report the resulting number anyway, which lets me check that it shrank sensibly. A good whose group has no detail rows simply gets no bar codes, and that is probably right. I should check that the generated goods reference groups that actually have details.

For the timing, the clock stops straight after QTest::keyClick on edtBarCode. Any grid update that is only queued is never counted. Calling QCoreApplication::processEvents before taking the elapsed time lets pending repaints run inside the measurement. The reported percentiles then cover what the user waits for.